The main window's script list is moving off a tree widget that owns its own rows. It becomes a view over the open category. The tests for categories stored as symbolic links and under non-UTF-8 file names still select, count and discard through the old widget items and the session object. They need to keep checking the same behaviour through the new list. A save that would write outside the Categorias folder must still be refused and leave the edit pending. A refused move must leave the list intact. Latin-1 names must still save to the right file.

Right now these tests drive the script list as a tree widget. They pick the first row with setCurrentItem on topLevelItem(0) and count rows with topLevelItemCount. They ask v.c.estado.sesion whether there are unsaved changes and throw those changes away with sesion.Descartar(). Once the list is a view over the open category, none of that fits. There are no top-level items to hand to setCurrentItem. Counting items says nothing about a model. The unsaved state probably no longer lives in the session object at all but in the category the window has open. So the helpers and assertions here must go through whatever the new list and window expose.

For selection and counting I use the list's own calls: Seleccionar(fila) to make a row current, and cantidad() for the row count. The other test files are moving the same way. Keeping one vocabulary means the shared helper in Ayudas and every caller read alike. The alternative would be to reach into the view's model and build indexes by hand in every test, which spreads knowledge of the model's layout. The list's calls keep that inside the view.

For unsaved changes I use ayudas::HayCambios(*v.w), which asks the window rather than the session. To drop pending edits I reload the open category with v.w->categoria().Recargar(). In the symlink test this matters. After the refused save, the deleted row is still pending. The next step opens "Menus" and must not be met by a "save changes?" prompt or carry the old edit along. Reloading from disk puts the category back as saved, so the move step starts clean.

The edge cases depend on selection behaving as before. cambiarYGuardar calls EliminarS straight after selecting, and frmMover reads the current script when it is built. So Seleccionar(0) must make row 0 both current and selected, the way setCurrentItem did; if it only moved the cursor, the delete or the move would act on nothing. The assertions after a refused move compare cantidad() with 2. The view must therefore report the category's rows, not a stale cache, after the mover has failed. In the Latin-1 case the list is filled from a file whose name is not valid UTF-8. Its count must still be 2 before cambiarYGuardar runs.

The rest of this file stays as it is. The bytes on disk are still checked with LeerBytes and LeerCrudo. The refusal text is still matched against "es un enlace a un archivo fuera de la carpeta Categorias". The include also changes, from the old list header to the new view header. The sibling test files for search, duplicates, hostile categories and keyboard handling need the same replacements. The shared Ayudas helpers also need a look, such as Textos and Buscar on the script list and the new HayCambios, so that they work on the view.

What these tests must keep pinning down is unchanged. A save through a link that leaves the folder is refused with that message: the outside file keeps its bytes, the link stays a link, and the window still reports changes. A move into such a category is refused and the source list keeps both rows. A link inside the folder writes through to its target, leaves nothing pending, and stays a link. A Latin-1 category name saves back to the same raw file name, with no second UTF-8-named file created beside it.